Asking for local days across a date that a time zone skipped stops the list at that date. Pacific/Apia dropped 2011-12-30, so a request starting 2011-12-29 for three dates yields only the 29th. The skipped date should give no day, and the list should go on with the 31st, for rise-set and twilight tables.

Right now local_days steps through dates from a noon Julian Day. For each date it asks zone.day and stops at the first interval that is not finite or where begin is not before end. A skipped date, like Apia's 2011-12-30, probably comes back as an empty interval where begin equals end. That trips the stop condition, so every later date is lost even though the zone goes on normally. I'll separate the two cases. Non-finite bounds and a reversed interval (end before begin) still stop the loop, because they mean the date left the zone's range. An empty interval is skipped without ending the loop.

This means the count now counts dates, not days returned, so I'll reword the header comment to say a skipped date gives no day. The test should ask for three Apia dates from 2011-12-29 and expect two days. The first day's end should equal the second day's begin. The second should begin at 2011-12-30 10:00 UT, which is midnight of the 31st at +14:00.